Copying coloured text from the memo as RTF is slow on large documents. Every run reopens its font, size, colour, highlight and style groups through the writer list, and every piece of text goes through the general escape path one append at a time. Most runs in a coloured line are short, need no escaping and repeat the same groups. The copy should get faster without changing the RTF it produces.

Today WriteConverted wraps the writer list in a small private sink, TListSink, and hands it to AppendRtfText. Every escaped piece then reaches the list as a separate AppendText call. The memo writer probably also calls the Begin/End group methods for each run, so the same group bytes are formatted again and again. I want the exporter to let callers record a run's opening and closing groups once and replay them. For that I add Record and WriteRecorded, plus WriteRun, which writes open groups, text and close groups together. WriteConverted also takes a Readable count, so a short text can be loaded in one wide read. All four forward to TRTFWriterList, where the fast paths sit behind padding and bounds tests, and they fall back to the general escape, or for recorded groups to a plain chunk append, when those tests fail. I prefer this to special-casing inside each Begin method, because recording keeps one source of truth for the group bytes and still registers font and colour table entries in order of first use.

With that, TListSink is no longer needed. The edge cases are text near a line's end, where Readable has to cover the read, and records longer than the padding. The memo writer has to compute Readable from the whole line. A test should check that output built through recorded runs is byte-identical to output from plain Begin/Text/End calls, including for text that needs escaping and for byte 255.